In the uncertainty run, each dataset's temperature estimate is taken over the dataset's whole mineral set, even minerals whose components the sample does not contain. The ordinary single estimate of the sample leaves those out. So the Monte Carlo statistics use a different set from the one the sample actually supports, the reported mineral list is wrong, and that estimate's warnings are dropped. The run should use the same minerals as the sample's own estimate, report them, and pass on the warnings. It should also give, at each temperature, the spread over the draws of the set's RMS and median SI, so the fan chart can show an RMS band.

Today `Run` fills `d.set_indices` from `d.minerals` when it builds the plan, before any evaluation. The nominal outcome, `plan.Evaluate(sample, 0.0, d)`, is computed only later, in the per-dataset result loop, and only its `failure` and its sweep are used. Its estimate already knows which minerals actually enter, in `estimate->used`, but nothing reads that. Its `warnings` are discarded too. `EstimateResult::minerals` is then set to the full `d.minerals`.

The fix has an ordering problem. The draws probably read `d.set_indices` for their per-draw estimates, so the set has to be settled before they run. I will evaluate the nominal sample for every dataset right after the plan is built and keep the outcomes in a vector. Where an outcome has an estimate with a non-empty `used` list, I narrow `d.set_indices` with `geothermometry::MineralIndices`. The result loop then takes `nominals[k]` instead of evaluating the sample again. I could instead filter the minerals by the sample's components here, but that would repeat logic the estimator already owns, and the two could drift apart. Reusing `used` keeps one source of truth. If the nominal sample fails, or its estimate reports nothing used, the set falls back to `d.minerals`; `e.minerals` falls back to `d.minerals` only when there is no estimate at all. Every warning from the nominal estimate is prefixed with the dataset title and added to `result.warnings`.

For the new `set_rms` and `set_median` on `TemperatureResult`, I compute them only when `options.estimate` is on. At each temperature and for each draw, I gather the SI values of the set's minerals from the store and pass them to `geothermometry::Statistics`. A draw whose pH is NaN at that temperature stays NaN. So does a draw where `Statistics` returns nothing. I rely on `Summarize` to leave NaNs out of the count. The fan chart code checks `set_rms.n == 0` before plotting, so an empty interval has to mean "no data". Without an estimate, both fields stay default-empty, as the header comment says.

A test should cover a sample that lacks a component needed by one mineral of a dataset's set. It should check that `estimate->minerals` leaves that mineral out and that the nominal estimate's warnings reach `result.warnings` with the title prefix. It should also compare the median of `set_rms` at one temperature with an RMS computed by hand over the narrowed set. A further case should show that a failing nominal still reports the full `d.minerals`. The CLI fan chart and the histogram title read `d.estimate->minerals`, so both will now show the narrowed set.